The adder window class still carries form-designer naming: the class and its widgets are called things like Form1, Label2, CheckListBox1, ListBox1 and StatusBar1, and every widget pointer and handler slot is public. Tests and other code reach straight into these fields, so the window's internals cannot be reorganised without breaking them. Swapping in a fake clipboard is a single ad-hoc constructor argument. The window should have descriptive names and keep its controls and handlers private. Tests should still be able to drive it, and there should be one clear place to substitute platform services.

Right now `TForm1` exposes thirteen public widget pointers, several of them plain captions such as `Label3` to `Label5` that nothing outside the window needs. It also exposes seven public slots, including `FormCreate` and `ClipboardErrorHandler`. The constructor takes an optional `std::unique_ptr<ClipboardWriter>` and falls back to `SystemClipboardWriter` when it is null. The soak test reads `form->CheckListBox1`, `form->ListBox1`, `form->ButtonClear` and the other buttons directly, which is why all of this has to stay public.

I'm renaming the class to `AdderWindow` and the widget types to `CheckListBox`, `SingleChoiceList` and `TextStatusBar`. Only the controls the window itself uses after construction become private members: the spring-position list, the grip list, the four buttons, the total label and the status bar. Captions become locals in `createControls`. The handlers become private `on…` methods wired up in `connectHandlers`. I'm not keeping `FormCreate` as a slot. The constructor just selects grip row 0, so the window opens on the inner grip with "0" and empty status text and no recalculation. Where the clipboard error handling ends up still needs a look in the source file.

For dependencies I'm using an `AdderServices` struct holding the clipboard writer, rather than widening the constructor's argument list. If the clipboard is left empty, the constructor fills in the system writer, so the default behaviour stays the same. This also leaves room to add more services later without touching any call sites. Object names change along with the field names (`adderWindow`, `springPositionList`, and so on). That matters because tests will now probably locate controls by object name through a test-side `AdderControls` helper instead of through public fields.

The soak test has to construct the helper after each new window, and reset it before the old window is destroyed so it never holds dangling pointers. Tests should check three things. First, every control the helper looks for is found under its new object name. Second, an empty services struct still copies to the real clipboard. Third, a fresh window shows the inner grip selected, "0", empty status text and a hidden Clear button.